When a folder is walked, each entry is reached by its path. If another program moves a folder being walked, or swaps it for a link, that path can lead somewhere else, and the run may then fix and write files outside the tree the user asked for. A file that vanishes then is taken as simply removed, with nothing reported. A file written to, or replaced, just before its fixed copy is renamed over it loses those bytes. In a sticky folder such as /tmp that belongs to someone else, a file owned by another user is only found to fail after its copy is written. The run should leave such entries untouched and say what it did not do, never discard another program's bytes, and refuse the sticky-folder case before writing anything.

Today `fix_entry` looks at `joined_path(folder, name)` and, for a directory, recurses into `fix_folder` with that path. Nothing checks that the path still goes through the folder that was listed. `new_copy` opens `shared_folder(folder_of(path))` on the path as it stands at that moment. So if a folder higher up is renamed and a link put in its place, listing and writing both follow the link. An ENOENT from `look_at` counts as "removed since the folder was read", even when the cause is the parent having moved.

I want each folder to carry the `file_state` it had when the walk reached it. Before descending, I open the child with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstatat` its ".." to check it against the parent's state. That test holds whatever the path passed through, so a swapped-in link is caught by `O_NOFOLLOW` and a moved ancestor is caught by the ".." comparison. Without `O_PATH`, a folder I cannot read fails with EACCES. I then fall back to `look_at` and accept it if it is a directory, because nothing inside can be listed anyway. If ".." gives EACCES, I accept too, since nothing can be written there. A cleaner route would be to rework the whole walk around directory descriptors and `openat`. But `list_folder`, `look_at` and `fix_file` all take paths, so I check at each step and pass the state down. For files, `fix_file` and `write_copy` pass a pointer to the parent state into `new_copy`, which compares it with `status_of` of the folder it actually opened and throws `fix_failure` when they differ. The top-level call into `fix_folder` also needs a starting state now, so I still have to look at whoever calls it. On ENOENT, `fix_entry` looks at the folder again, and only when it is still the same file does it treat the entry as removed. Otherwise it reports the folder as moved.

The second gap is in `put_in_place`. It compares `original.state()` and the name's `fstatat` with `as_read`, then calls `renameat`. A write or a replacement between those two steps is silently thrown away. Where `RENAME_EXCHANGE` exists, I swap the copy and the file in one step instead, then look at what now sits under the temporary name. If it is not the file as read, or its size, `modified_ns` or link count moved, I swap back and throw. If swapping back fails, both names hold bytes worth keeping. I mark the copy placed, let go of the pending entry, and report where the bytes are via `described()`. On success I unlink the old file under the temporary name. The change time moves with the swap, which is why I leave ctime out of that comparison. A file system that returns EINVAL, ENOSYS or EOPNOTSUPP falls back to the plain rename, and any other error fails.

For sticky folders, `check_possible` now also fails early with EPERM when the effective user is not root, the folder has `S_ISVTX`, and neither the folder nor the file belongs to the user. That is a heuristic: a process with the right capability but a non-zero uid would be refused, which is probably acceptable.

The header needs `folder_within` declared and `new_copy` to take an optional folder pointer, defaulting to null so other callers keep their behaviour.

Tests should pin down these cases:
- moving a folder mid-walk and swapping a link to an outside folder leaves the outside files unchanged and reports the folder as moved;
- a file rewritten while its copy is pending keeps the other program's bytes;
- a foreign file in someone else's sticky folder fails before any copy appears.

`fix_with_copy_pending` should take a list of arguments so a whole folder can be run.